The olm program is only a stub today. It answers one hard-wired "host-path" call and exits with status 2 for everything else. It has no help, no way to turn on module logs, and no way to run many commands without starting a new process each time. That throws away the caches and memos a context builds up.

Wanted: a real command frame. It should take options, list its commands with help, and run either one command or a batch file (or standard input) of commands in a single shared context. Results go raw to stdout, errors to stderr, and the exit status follows the result.

Right now OlmMain builds a PosixEnv from HostSettings::FromEnvironment(argv[0]) and a Context on top of it. Then it checks for exactly three arguments with "host-path" first and prints env.HostPath of the second argument. Anything else returns 2. The file even marks itself as a placeholder. Every future command would need another string comparison here, and nothing would reach the command groups that live elsewhere. I want OlmMain to ask OlmCommands() for a CommandTable, which gathers the host and store groups. From that point it should only handle argument parsing, output and exit codes. The old host-path behaviour probably moves into the host group, and I still need to check that its call form stays the same.

The options come before the command word, and parsing stops at the first argument that doesn't start with '-'. I'll accept --help and -h, "--log LIST" and "--log=LIST"; anything else is a usage error. The log names are data, file, io and status. I keep them in one table that maps each name to its module, so the parser and StartLog cannot drift apart. Only data has a start today, ctx.data.RotateIOLog(true), which keeps the previous generation. The other three are accepted but do nothing until those modules exist in Context, so scripts can already name them. An unknown name, including the empty name from "--log=" or "a,,b", is an error that lists the valid names. "--log" as the last argument is also an error.

Batch is the real reason for this change. A single context for the whole process lets caches carry from one line to the next, which separate processes cannot do. I read lines with getline rather than a fixed buffer so long lines are fine, and I strip a trailing \n and then \r so CRLF files work. SplitBatchLine does the word splitting and quoting. An empty result means a blank line or a comment. A line that says "batch" is refused, so there is no nesting, and "help" prints the list. A usage error on a line is reported as "line N: …" and the run continues. At the end, status 2 means at least one line was bad; otherwise 0. Per-line result statuses are deliberately not combined, because only usage errors count. "batch -" means stdin, and more than one file argument is an error.

Output is code-page bytes, so I write it with fwrite and never convert it. ReportError flushes stdout before it writes to stderr, so the order holds when both streams go to the same file. Help builds rows from batch, help and each Command's Usage() and help, then pads them to the widest usage string. It also states the status rule: 0 for a non-empty, non-zero or true result, 1 otherwise, and 2 for a usage error.

Ordering matters. Help does not need an env, so it returns before PosixEnv is built. For a single command I resolve it with table.Find before starting the logs. That way a mistyped command never rotates a log, and batch only starts the logs after the file has opened. The return value is r.status, unless the command itself reports a usage error.

Tests should cover these points. Unknown options and unknown log names give 2 with the message on stderr. "--log=data" and "--log data" give the same result, and a repeated name is harmless. A command with no words gives 2. In batch, a CRLF file runs, comments and blank lines are skipped, a nested batch line reports its line number, and a bad line in the middle still lets the later lines run. State must actually carry between lines through the shared context. The interleaving of stdout and stderr should be checked too.